Error codes in the XML and configuration code are bare constants. Some of them, such as the end-of-file and disk-full values, are even redefined as local magic numbers inside individual source files. That makes it easy for the same code to drift between files and hard to see where a code comes from. The error sites in the text XML writer, and their counterparts elsewhere, should take their codes from one shared, named set. Behaviour and messages must stay exactly as they are.

Today the text writer's checks throw with an unqualified `kXmlFormatError` when a tag is too deep, there are too many elements, the tree breaks its text/children invariant, or a name is invalid. The binary writer, binary reader, stream helpers, text reader and configuration code do the same with `kXmlFormatError` and `kConfigurationError`. The binary reader also hard-codes `kEndOfFile` as 0x40002, and the stream helper hard-codes `kDiskFull` as 0x40004. Codes defined file by file can quietly disagree with the file layer's own values. I want every site to name its code through a single `Code` scope instead, so the local constants can go and each code has one definition.

In this file the work is mechanical: I qualify each `HV_THROW_ARGS` call with `Code::kXmlFormatError` and rewrap the lines that get too long. The message ids, function names, argument keys and arguments stay identical. Nothing about the limits or the invariant check changes. `Code` itself has to exist somewhere shared with these values, and that still needs confirming. Tests should pin down that each failure path still reports the same numeric code and message: too deep, too many elements, broken tree and invalid name. In the reader, a short read should still produce the end-of-file code with the file layer's source site.